When the settings file gives a monopole channel gain (for example CH1) a value other than the one the tool was last sent, the gain page shows the file's value with no warning. The operator cannot tell that the tool may still hold the old gain. That edit should be cued as not known to the tool, like the stack and window controls already are. Its tip should say what the tool was last sent and when.

Today the gain page's cue callback marks a control as Unknown only when UnknownCode gives a command that has not been sent since start. Channel gain edits are presumably covered only by the read-back path. The journal already records what each code last sent: ToolHolds describes it in text, but nothing hands back the raw value. So I add ToolValue to CommandSink, with a default that returns false. CHostLink implements it from m_job->LastSent, and the forwarding sink in the other class passes it through. In CGainPage, ToolDiffers(edit) checks the index against m_layout.channels. It returns false if that channel's code or the all-channels code was sent since start, because then the tool already holds what is in force. Otherwise it compares the journalled value with m_values.gains[edit]. If they differ, the cue is Unknown, and the gain tip gains kNotSentSinceStartNote and the ToolHolds text.

The test extends SendAllShowsWhatItWouldChangeFromTheToolFirst. It sends 12 to CH1 and unloads, then writes Ch1Gain=30 into the settings file and flushes it. After reopening, it checks that the edit reads "30" and that the tip contains "tool: Monopole CH1 gain 12 dB, sent ".